In the month window's chart view, right-clicking a bar or pressing the Menu key (or Shift+F10) brings up no pop-up menu, unlike the table, which has the day's time menu. The chart should offer that same menu, by mouse and by keyboard, and not while the supervisor lock is on.

Right now TFrmUnit::BuildChart connects ChartView only for daySelected and dayActivated. ChartView handles mouse presses, double clicks and keys, but it has no context-menu handling, so the chart has no way to reach PopStgTime. I want the chart to stay unaware of the window's menu and lock. ChartView will only signal a global position through menuRequested. The window decides whether to show the menu, checking m_locked exactly as the table presumably does, and then pops up PopStgTime there. That keeps the view reusable and keeps the lock logic in one place instead of copying it into the view.

On the view side, a mouse context menu opens at the cursor. A keyboard one, whether from a keyboard context event, Key_Menu or Shift+F10, opens at the selected bar's centre, or at the plot centre if no day is selected. A press on the day that is already selected should not reselect it, so a right-click does not redraw needlessly. The test should check two things. Under the lock, a mouse context event leaves PopStgTime hidden. After unlocking, a Menu key press on the focused chart shows it.